Today the walk of the published folder lists a subfolder twice when a link inside the published folder points to it, once under its own path and once under the link. The same folder can also be published under two names. If a folder is swapped for a link during the walk, the walk follows it. Each folder on disk should be published once, along its own path. Every link to a folder should be reported with its reason, and a swapped folder should be reported as a failure.

The messages file holds the Portuguese reasons the walk attaches to skipped entries. Today there are reasons for a link to a folder outside the published folder, for one above it, and for an unreadable folder. The walk changes to key folders by device and inode, never walk links to folders, and open each folder from its parent's descriptor without following links. That needs three new reasons. The first is for a link into a folder the walk reaches by its own path, and it is formatted with the real path. The second is for a folder already published under another name, formatted with that name. The third is for a folder swapped for a link mid-walk, and it takes no argument.

The wording should match the style of the existing messages, with Unicode escapes for the accents. The format-taking ones end in ": %s" or "como %s", like the others do. Tests should check that "dentro/" is ignored with the inside-link message and the canonical path of Scripts, and that no path is listed twice.